Browsing a download's patents with a contains-filter on a patent column (for example, title contains some text) is slow. Unfiltered pages read only the rows they need, in an order a patent index serves. Once a patent condition is present, though, the whole matching set is read and sorted before a single page can be returned. Filtered pages should come back about as cheaply as unfiltered ones. The results must stay exactly the same: the same rows, the same order and the same paging, and only documents of the requested download.

Today `Condition` keeps only the qualified column text. `Statement` chooses the join from one fact: whether any conditions exist. With none, it writes "cross join" so SQLite walks patents first in page order and stops at the limit. With any condition, it falls back to a plain comma join and appends "column like ?". The planner then drives from the matches, reads every matching row and sorts them all before applying limit and offset. For a contains pattern that scan happens anyway, but the sort and the full-row reads are what make a filtered page expensive.

I want to keep the patent-first walk whenever the conditions allow it. To do that, `Condition` has to keep the `BrowseColumn` itself rather than its qualified string, so `Statement` knows which table each condition is on. `ReadRequest` then stores `*column` and the qualified name is built only where it is needed. A condition on the download table (`table == 'd'`) still gets the plain join: there the planner would scan either way, so nothing is lost by leaving it the choice.

A condition on a patent column becomes "+p.rowid in (select rowid from patent where col like ?)". The subquery looks at the column alone, so it can be answered from the column's index where one exists, and the outer walk only tests each row number against that set. The unary "+" matters. Without it, the planner could use the rowid IN set as the driving loop, which brings back the read-everything-and-sort plan. Each condition still contributes exactly one placeholder in the same position, so parameter binding should not need to change, though I will confirm that the bind loop walks conditions in the same order.

Tests should combine conditions on both tables with explicit orders and from/to windows. The patterns should deliberately also match documents of another download, to prove those never leak through the subquery, since the subquery spans all of `patent`. The benchmark should run the plain-join form next to the new one, check that both return identical output, and report both times.